On the game screen nothing shows which cells a click would pop before the player clicks. The player has to guess where a group starts and ends, and there is no hint of what it is worth. The group under the mouse pointer should be outlined, or under the keyboard focus when that is active, so the player sees its extent before committing. Hidden or lone cells show no mark. No mark should show while a move is still being played out, because the board is moving then. When the pointer leaves the board, or the game screen is left, the mark goes away.

Today the main window has no idea of a group preview. The board view can draw a focus ring through `markCell`, and the game can say how many cells a click clears through `cellsClearedBy`. Mouse tracking on `Pgame_` is only switched on while an `onBoardActivity` callback is installed, so plain moves over the board reach the event filter only in that case. Input runs through `input_.run`, and `input_.busy()` reports whether queued or held input is still playing out. The game side now gains `previewAt(index)`, which returns the group's cells and points, or an empty preview for a hidden or lone cell. The board view gains `setGroupMarks`, which repaints only when the list changes.

I want one place, `refreshMarks`, that works out the mark from the current state and pushes it to the view. The mark is shown only on the game screen (`game_.screen().Pgame`) and only when the input queue is idle. The cell comes from the keyboard focus if one is marked, and otherwise from the pointer's last position if it is over the board. Recomputing from state, rather than patching marks in each handler, keeps the rules in one spot. That means I can call it freely: after `handle` once the queue drains, in `syncFromModel` so screen changes clear it, and from the filter on board mouse moves, enter and leave. Because `setGroupMarks` compares lists, repeated calls cost no repaint.

For the pointer to be followed without a button held, mouse tracking has to be on all the time. So I set it once in the constructor and drop the toggling in `onBoardActivity`. The existing activity path still checks `onBoardActivity_` before firing, so it only sees more moves and needs no other change. In the filter I store `pointer_` from the single-point event's position on MouseMove and Enter. On Leave I clear `pointerOnBoard_` without reading a position.

Edge cases: while input is busy the mark is empty, and it comes back as soon as `handle` sees the queue idle. Keyboard focus takes priority over the pointer. A cell index of -1 should yield an empty preview, which is probably how `cellsClearedBy` treats it, but that is worth a check. Tests should pin down four things: the mark follows the pointer, it is cleared on leave and off the game screen, it is suppressed while busy, and it is empty for lone cells.